The system tab's tests spread simple cases over separate data-declaration functions with named columns and rows. The volts/current commit cases cost more setup than checks, and the system-type and product-information cases are really lists of exact strings the tab shows, which reviewers would read more easily as one recorded text snapshot than as scattered comparisons. Make these tests compact and easy to review, keeping every existing case. The product-information upload should also be confirmed to succeed rather than assumed, so a failed read cannot pass as "never read".

Right now `Commit` is driven by `Commit_data`, which declares five columns and feeds seventeen named rows through a local lambda. `Commit` then fetches each column and runs one scenario: it builds a `SystemTab`, focuses the volts box or the current list, types, commits by Enter or by leaving, and checks the shown text, the device value, the `Modified` count, whether the power readout changed, and that the current list still holds 16 entries. `SystemType` and `ProductInfo` follow the same pattern. Each has a `_data` companion, and each checks strings the tab displays: the system type text for four stored values, and the firmware version, PSC number and issue plus the visibility of `fraProdInfo` for five relay states.

The need is about shape, not behaviour. The column declarations and `QFETCH` lines take up as much room as the checks, and the two display tests are really one question: what does the tab show of the relay? For `Commit`, I'll put the rows in a local array of tuples and loop over them with structured bindings. The body stays the same, but I'll build the strings with `QLatin1String` and `QString::fromLatin1(shown).toFloat()` now that the table holds `const char*`. The comment describing the columns and the stored 110 V / 5 A moves into the test. The one note worth keeping from the row names is that "15" is not the start of a list entry, so that stays as a comment on its row.

For the display tests I'll record a text snapshot and not keep exact per-row comparisons. The expected strings, such as "2  (3-phase, 3-wire)", "2.5  (Unknown)", or three zeros with a hidden frame, are easier to review as a file than as literals spread across rows. I'll merge both into one test that appends a line per case to a dump and compares it once against a golden file through the project's golden-comparison helper. That means including its header, and the expected-output file has to be added with exactly the content the old rows asserted. I need to make sure no expectation is lost in that move: each of the four type texts, each of the five version/number/issue triples, and whether the frame shows for each.

In the product loop, an empty list stands for "never read", replacing the separate `read` flag. The old test called `UploadProductInfo` and ignored its result, so a failed upload would look just like "never read" in the output. I'll wrap it in `QVERIFY`. The frame's visibility goes into the dump as a " (hidden)" suffix. The type line uses `arg(float)`, which should print 2, 3, 1 and 2.5 as before, but I should check the formatting once the golden file is written.

There are trade-offs. Without row names, a failure inside `Commit` no longer says which case broke, and a `QVERIFY` or `QCOMPARE` failure ends the whole loop instead of one row. The tuple values are short enough to find by eye, so I accept that. I also need to check that `QCOMPARE` accepts a `QString` against a `QLatin1String` in the Qt version used here. Each iteration still builds a fresh `SystemTab`, and each system-type case a fresh `QTemporaryDir`, so the cases stay independent.

What the tests must pin down stays the same: the clamping to 400000 and 1 for volts and 10000 for current, rejection of letters, blanks, separators, exponents and a lone minus, no change when the value is the same, trimming of " 60 ", and a list count that never grows. The golden file must record the type texts and the product lines, including that all-zero and negative values hide the frame while a lone issue of 2 shows it.